On Windows, the code calls WinINet directly, and those handles keep the system's default time limits. An unresponsive server or proxy can stall a download indefinitely. Each WinINet session and connection should get bounded connect, send and receive timeouts. The default is 60 seconds, and ZEMLIK_INET_TIMEOUT_MS overrides it.

Today the Windows branch of this header includes wininet.h and leaves every call as the system provides it, so InternetOpenW and InternetConnectW hand back handles with whatever timeouts WinINet defaults to. The non-Windows side has its own HINTERNET shim. The Windows side has nothing in between. I want the limits applied wherever a handle is made without editing every call site. So I declare platform::TimedInternetOpenW and platform::TimedInternetConnectW with the exact WinINet signatures and macro-redirect the two names after including wininet.h. Callers compile unchanged, and only these two entry points are intercepted. Every other WinINet call stays the system's own.

The wrappers still need definitions in a source file, and that file must not see the macros, or the wrappers would call themselves. Setting timeouts on both the session and the connection handle covers requests opened from either. Per the new comment, the proxy stays the system setting. That is why the test fixture now mirrors a scoped http_proxy into the Internet Settings registry keys and restores the old values afterwards. Tests should pin down that the environment override takes effect and that a silent server makes a request fail rather than hang.